Loading a long list is slower than it needs to be. Each line goes through the forced-drive conversion one at a time, even though most lists hold no placeholder drive ("?:", "*:", "%:"), no doubled separator, and have no drive pair in force. For such a list every line comes back unchanged, yet each one is still examined. I want a quick way to tell, for a whole list text at once, that the conversion would leave every line alone. Loading can then skip the per-line work without changing the result for any list.

Right now ConvertForcedDrive calls marksOf on its one line. It returns the line untouched when there is no placeholder, no doubled separator, and either DriveToken is empty or ForcedDrive trims to empty. For a list of many plain lines that is one call, one marks scan and one copy check per line, all to learn that nothing changes. The normalize pass now keeps unchanged lines as views into the text read, so this per-line walk is probably the main cost left. I want one answer for the whole text: leavesLinesAlone(QStringView). It is true only when no drive pair is in force and the text holds no mark anywhere. I also pull the drive-pair condition into drivePairInForce, so that ConvertForcedDrive and the new test use the very same rule.

The whole-text test has to be conservative rather than exact. It may say "not alone" for a text whose lines would all stay as they are, but it must never say "alone" when some line would change. So I test for a mark anywhere, not only at a path start. A mark is a colon right after '?', '*' or '%', or a backslash right after a backslash. A false hit just falls back to the per-line path. Line breaks cannot join a mark across two lines, because the pair has to be adjacent. I still need to check that marksOf flags nothing beyond these pairs. If it did, the whole-text test would hide changes.

For speed, I compare each character with the one before it. The scan starts at index 1, so texts of size 0 or 1 never read before the start. With SSE2, I load eight characters at i and eight at i-1. The loop condition i + 8 <= n keeps both loads in bounds, and the load at offset i-1 covers a mark that straddles two groups. Hits are OR-ed into one register and checked once at the end. A scalar loop then finishes the tail, and it is the whole scan when SSE2 is missing. The compiler does not vectorise the plain loop. Four separate contains() calls would make four passes, so one hand-written pass it is.

Tests should pin down a few things. For every case in the conversion table, leavesLinesAlone on a small list containing the line must never hide a change. Each mark must be found at every position of a repeated filler text, including the first characters, across group edges and in the tail. The empty string, a lone "?", and a near-miss text with stray colons and single backslashes must read as alone. A drive pair in force must turn the answer false, and a blank ForcedDrive must not. The table fixture should set up its shared state in its constructor so that both table tests share it.